The undo storage keys are turned into QStrings in more than one place. Both the undo-delete and undo-maximum code and the paragraph store keep their own private copies of the section name "Recent_Undo" and the option keys "UndoMaxAbsätze" and "UndoZählerinDatei". Each copy converts from the shared char constants with its own Latin-1 or UTF-8 call. If one copy drifts in spelling or encoding, the two parts would quietly read and write different settings. The keys should be defined as text in one place, and both places should use exactly the same strings.

Right now this file opens with an anonymous namespace that builds kAbschnitt from kUndoAbschnitt with fromLatin1, and builds kMax and kZaehler from kUndoMaxAbsaetze and kUndoZaehlerInDatei with fromUtf8. The paragraph store's source has an identical block. UndoLoeschen uses these copies to remove and rebuild the "Recent_Undo" section, keeping the last kUndoBehalten entries when the answer is Nein, and to reset the counter to "0". UndoMaximumFragen reads and writes the maximum. The store uses the same names to write entries, count up, and trim the list down to its maximum.

Nothing is broken today, because both blocks happen to match. The risk is that they agree only because someone copied them. The two option keys contain umlauts, so decoding with the wrong codec would produce a different key. A reader of one file would then never see what the other wrote. The char constants already live in a shared header, so that header is the natural home for the QString forms as well.

I'll add a small namespace undoschluessel next to the char constants, with inline const QString Abschnitt, Max and Zaehler. Each uses the same codec the old copies used: Latin-1 for the section name and UTF-8 for the two option keys. Declaring them inline gives a single definition across translation units, not one per file. I could instead change the char constants into QStrings, but other code may still use the raw char form, and that needs a look first, so I keep both. A helper function returning a QString would also work, but it would rebuild the string on every call and adds nothing over the constants. Both source files then drop their anonymous blocks and refer to undoschluessel:: directly. The behaviour stays the same.

One edge case is static initialisation order. The inline QStrings are built from constexpr char pointers, so they do not depend on other dynamic initialisers. Callers that run during static init are unlikely and still worth a quick check. Existing undo tests should still pass unchanged. A useful extra test would write through the paragraph store and then have UndoLoeschen and UndoMaximumFragen find the same section and options, with the umlaut keys arriving intact.